The file inspector's report and swatch code reaches into the library's private headers to learn what a PNG or BMP header says and to walk RLE palettes. That inspection should be available through the library's public interface, so tools and outside users can use it without private headers.

The PNG reader's private header declares PngDescription, which holds width, height, bit depth, colour type, interlace, tRNS presence and palette entry count. It also declares describePng, which returns nothing when the header cannot be read. Both exist only for reports, yet they sit beside readPng and readPngBytes, so any report code has to include the internal reader. The BMP side has the same problem, and the report code also pulls in internal byte helpers and the line walker. I plan to move the description types and functions into the public inspect header and drop them from the reader header. The reader header then includes inspect.h, so internal callers that include only png_reader.h still see describePng under the same name and fields.

The describePng contract must not change. Every field and default stays, and it still returns an empty optional for bytes it cannot parse. A test should check a valid PNG, one that has a palette and tRNS, and a truncated buffer through the public header alone. It should also confirm that the reader header still compiles for its current users. Once the optional return leaves this header, I need to check whether its includes are still needed.